The Preferences window has no menu bar of its own, so File > Close's key (Ctrl+W) probably does nothing there, or at best depends on where the focus sits. It should close the Preferences window alone, whether the focus is in the decimals field, the currency symbol box or on the Close button. It must leave the loan window behind it open and write no preferences file. Separately, when "display currency symbol" is turned off, the "Symbol:" label stays black next to its greyed box. It should grey out too and return to black when the option is turned back on.

The Preferences dialog is a separate top-level window with no menu bar. The application's Close shortcut therefore probably never reaches it while it is active. Focus can rest in a QLineEdit (ED_Decimals), a combo box (CB_CurrencySymbol) or a push button (PB_Close), and the line edit and combo box may swallow or reinterpret key events. So I want the close key to work at window scope, whatever child has focus. Closing must mean what Close means here: the window hides, the typed "7" in the decimals field is not written, and the Dlg_Loan window opened first stays alive and visible. A shortcut that forwards to the application's File > Close would hit the wrong window, which is why the test opens a loan window behind it.

The label problem looks like a palette issue. StaticText13 probably gets an explicit black WindowText in every colour group, so disabling it through the currency checkbox changes nothing visible. The fix should keep black for the enabled state but let the disabled group fall back to the window's own disabled WindowText. Forcing some fixed grey is the wrong approach because it would drift from the style. The test compares against the dialog's palette for the Disabled group, and it checks that toggling CK_Currency back restores black.

The tests should pin down three focus positions as data rows, the window being hidden, the loan window surviving, and no preferences file on disk. For the label, they should cover black when enabled, greyed and equal to the disabled palette colour when off, and black again on re-enable. The same two concerns, keys reaching menu-less windows and greying disabled fields, appear in other dialogs such as Review, About and the web page windows, so this is probably part of a wider sweep.